Naming a brand-new index on the command line does not work. `update ~/films/library /media/films` only treats the first argument as the index if it ends in .db or is already an SQLite database. A fresh name without that suffix is taken as a path to analyse instead, and the index goes to $MP4INDEX_DB or the user's default. It should be possible to create an index under any name by giving it first to update, ahead of the paths. The usage text should say when that happens, and search and show should keep their present behaviour.

Today every command goes through chooseIndex, which asks takeIndexName to pull the index out of the arguments. A bare argument counts as the index only when looksLikeIndex says so. That means its name ends in ".db" or the file already starts with the SQLite header. For update, the first run against a new name without ".db" fails that test because nothing is there yet. The name then stays among the paths, and the update goes to the fallback index. After that, a later search with that name cannot find anything.

The fix is to let update, and only update, claim an argument that does not exist. I pass a creating flag from runUpdate through chooseIndex into takeIndexName, and runSearch and runShow pass false. Read commands should still fail to open a missing index rather than quietly treat a typo as a new one. In looksLikeIndex the extra case needs creating and needs the name to be absent. I test absence with lstat failing with ENOENT, so a dangling symlink or an unreadable entry does not count as missing.

It also needs a further argument after it, so that `update newfolder` alone is still a path to update into the default index. The same rule applies after "--", where the next argument may be the index only if another follows it. A missing lone PATH therefore keeps its current meaning, and update probably reports it as missing as before. I check for "more arguments" by position in the argument list. Since the first qualifying argument is taken, the index has to come before the paths.

The usage text needs a clause saying that for update a name that is not there yet counts when a PATH follows. A test in the Search suite should run update with an unsuffixed, non-existent name before the music folder and expect status 0. A search through the same name should then find the file, which pins down that the index really was created there.